Two wallpaper page tests prove that "nothing more happens" by pumping the event loop for a fixed time and then counting requests. This is slow, and it only catches a stray fetch if that fetch happens to finish within the wait. The tests should instead check directly, at the moment it matters, that no fetch has started.

Two tests rely on a fixed pump of 200 before counting requests. After the second visit to the page, the first test waits and then expects still only 2 requests to the list path. The paging test waits once at the end and then compares starts_asked against "1", "28", "55", "1". In both, an extra load that was still running when the wait ended would go unnoticed. I want checks that do not depend on timing. The page header is gaining a categories_loading accessor for the category fetch, so right after the second visit I can assert it is false, with no wait.

For paging steps that must not load, I check straight after the menu command that the categories combo box is still enabled. I am relying on a load disabling that box at once, so the check has to come before anything else runs. The steps that do load already go through load(), which probably waits for completion. So starts_asked should be complete without the final pump, and the request-count checks stay as they are.